Opening a document decides whether it is the user's own or a received one from its owner mark. Today that verdict is reached from the parsed contents, not from the file as it sits on disk. It should come from the exact bytes that were opened. Then the "received document" prompt reflects the real file, and saving keeps a document's own status.

Right now LoadDocument reads the file through ReadDocumentDictionary and passes only the parsed dictionary to DocumentTrustMark::IsMarked. That check rebuilds the covered bytes by writing the document out again after one trip through the reader. So the mark speaks for a normalised rendering, where a CR becomes LF and a date loses its fraction, rather than for what was saved. I want the mark to cover the file's own bytes apart from the mark's value. Opening then has to see those bytes. I give ReadDocumentDictionary a callback that receives the raw bytes and builds a DocumentTrustMark::Check into a std::optional. After that, Check::Holds judges the parsed dictionary. This avoids a second read of the file and keeps the single parse.

One edge I need to confirm is that ReadDocumentDictionary calls the callback on every path that returns true. Otherwise mark-> would dereference an empty optional. The failure path throws before that point. WriteIntoDocument also changes: it checks the bytes it loaded and, only for an own document, writes the update back through DocumentTrustMark::Write. Tests should pin down three things. Marked output must equal the writer's output plus the mark. Any byte change must drop the mark. A nested OwnerMark key must not be taken for the real one.